Several test files each pack a logger timestamp into its 32-bit form by hand: the month count shifted 22 bits, the day 17, the hour 12, the minute 6, plus seconds. Some do it with inline shifts and some with their own local helpers. One shared way to build these values is wanted, so the bit layout lives in a single place and tests read clearly.

In this test, GraphSecondsFromPacked is checked against a packed value built inline: months shifted left by 22, day by 17, hour by 12, then 59 shifted by 6 OR'd with 58. Other tests repeat the same layout. One has a local Pack(months, day, hour, minute, second). Another has Packed(QDateTime), which works out the months as (year − 2000) × 12 + month − 1. A graph rig shifts inline and leaves the seconds at zero. If the layout is copied in so many places, one copy can drift from the others without anyone noticing.

I'll include the shared PackTime header here and build the value with PackTime(months, day, hour, 59, 58). The helper needs an overload that takes a QDateTime, and second should default to zero, because the graph rig passes only four arguments. The other files drop their local helpers and call it too. The assertion stays the same. It still compares GraphSecondsFromPacked(packed) with GraphSeconds(time.date(), QTime(0, 59, 58)) plus hour × 3600, so the test should produce identical packed values.